The test helpers that build small AVI files are stuck inside one test file. The AVI frame tests write their own 1- and 4-bit palette videos with an odd colour table and call ffmpeg by hand to make encoded ones, all tied to that file's fixed frame size. Other tests now need the same inputs. An example is the work that teaches the picture I/O class to open AVI files and load single frames. Those tests should be able to get such files at any size without copying the code.

Right now the frame test file has a private WriteSmallDepthAvi(bitCount, frames). It builds a colour table of 1 << bitCount entries with uneven values. It then packs a moving pattern into rows padded to 4 bytes, bottom-up, using kWidth and kHeight, and passes everything to test::WriteAvi. In the same file, Make builds an ffmpeg lavfi testsrc command line inline, quoted with ShellQuoted. None of this can be reached from another test. The fixed size also stops a test that wants a different width from reusing it.

I'll move these pieces into the shared AVI test header next to WriteAvi and ChunkBody as inline functions, and split them. UnevenColorTable(bitCount) returns just the table. WriteSmallDepthAvi takes width, height, bitCount, frames and a colour table, so callers can pass their own palette or a short one. MakeFfmpegAvi(path, width, height, rate, frames, encoding) wraps RunTool and returns the ToolResult, so the caller still checks Status and can print Output. I'm keeping the table separate rather than building it inside the writer, because a later test may want to vary the palette on its own.

The pixel packing must stay exactly as it is. It shifts by 8 - bitCount - bit % 8, which works only for depths that divide 8, and the comment names 1 and 4 bits. The stride is rounded up to 32 bits. The frame test then calls the shared helpers with kWidth, kHeight and UnevenColorTable(c.BitCount), and its `using test::ShellQuoted` goes away. Its cases should give the same output as before. That includes the 50-pixel width, which needs row padding at every depth.